Right now nothing outside OutputPort can step in before a write reaches the parallel port. We need a hook that is asked before every write, including the display-updating path and the direct control and data writes. That would let a caller hold, pace or observe writes by their sequence number. When no one installs a hook, behaviour must stay exactly as it is today.

Each OutputPort write path today follows the same pattern. UpdateOutput, WriteControl and WriteDataDirect each return early if the port's latched *failed_ flag is set, then bump writes_, then go to Out32 or the display. There is no point where outside code sees a write before it happens. I'm adding an optional gate pointer, defaulting to null and set through SetWriteGate, next to SetDisplayStep. Its BeforeWrite takes writes_ as it stands before the increment, so the first write is asked with 0. I'm calling it in the OutputPort methods themselves rather than in platform::Port. That way the count matches the writes_ counter OutputPort already keeps, and the display path is covered too.

The gate is consulted only after the failed check, so a failed port never consults it. The header needs a forward declaration of WriteGate. Tests should pin several things. With a null gate, the writes_ count stays the same and so does what reaches the port. A gate sees ascending indices across all three methods, is never called after failure, and is called before the Out32 for that write. Writes that go through High and Low probably reach UpdateOutput, but that still needs a look.